nearestDirection is called often, and it does more work than it needs to before it can answer. It tests each component of the vector for finiteness separately. It rewrites and clamps every dot product into the array. It then makes a second full pass to count near-ties. We want a leaner version whose results are bit-for-bit identical to today's for every input, including zero vectors, huge values, infinities and NaN. It must also still defer to the exact angle-based rule whenever two directions are too close to separate safely.

Today the function returns early to nearestDirectionByAngle unless all three components are finite. It builds nine dot products from 0, ±1 and ±kDiagonal, and clamps each of slots 1 to 8 to [-1, 1] in place, as safeAcos would. It tracks the clamped maximum `top` from a start of -1. Then a second loop collects every direction within kHair of `top`, and falls back if there is more than one. That is two passes over the array plus a clamp per element. The only values that matter are the largest dot product and whether any other one comes near it.

I'll find `best` from the raw dots (strict `>`, starting at slot 1, so the first maximum wins). I'll clamp only that one value to form `bar` = min(dots[best], 1) − kHair. Then one pass returns to the angle rule if any other direction reaches `bar`. The per-element clamp can go, with one condition. Clamping a dot above 1 down to 1 never changes whether it is ≥ `bar`, because `bar` < 1. Clamping a dot below -1 up to -1 changes nothing as long as `bar` > -1, since both values stay below the bar. So I guard with `!(bar > -1)` and fall back in that case. The old code fell back there too, since every dot clamped to -1 would have tied. The array can then be const. For finiteness, one check on u.x + u.y + u.z is enough. If any component is inf or NaN the sum is non-finite. If finite components overflow the sum, we only take the exact slow path, which is still correct. Infinities can still appear in b − a or a − b for huge finite inputs, but the max, the clamp to 1 and the comparisons all handle them.

A test should compare nearestDirection with nearestDirectionByAngle over many random vectors. It should also cover the zero vector, exact ties between neighbours, near-ties within kHair, components near FLT_MAX with mixed signs, infinities and NaN.